An installed mirvak (for example in /usr/bin) keeps Mirvak.log and its other files in its own folder whenever that folder is writable, and that folder is shared by the whole system. An installed program should keep its files in the user's data folder instead. It should also help users find the demo it ships with.

Today moduleDirectory() uses MIRVAK_HOME when it is set. Otherwise it takes the executable's directory if writableDirectory() accepts it, and only then falls back to $XDG_DATA_HOME/mirvak or ~/.local/share/mirvak. For a build tree that rule is right, but an installed binary in a writable bin folder would scatter its log there. Writability cannot tell the two cases apart. The presence of a ../share/mirvak folder beside the executable can, so I'm making that folder the mark of an installed program. dataDirectory() returns it, or "" when it is missing. moduleDirectory() only uses the executable's folder when there is no such folder and the folder is writable. MIRVAK_HOME still overrides everything.

To make this testable without a real install, I'm splitting out moduleDirectoryOf() and dataDirectoryOf(), which take the executable's directory as an argument. The test should pin down several things:
- A fake usr/bin with usr/share/mirvak resolves to XDG, and that folder is created.
- A build dir with no share folder stays beside the executable.
- A read-only build dir falls back to XDG. Root can write anywhere, so this check must guard on access().
- MIRVAK_HOME wins in every case.

Elsewhere, the file chooser and the CLI footer can point at dataDirectory()'s demo folder.